The fuzz target that checks the parallel score counter against the plain reader only runs whatever vector code the build picks by default. The counter is getting more than one vector path, with blocks of different widths that may be chosen at run time. The other paths would then never meet fuzzed input, so a boundary or range bug in them could go unnoticed. The fuzzer should run every path the machine offers, on 1, 2 and 3 threads. For each, the counts and notes must match the reader's when the counter takes the file, and nothing may change when it declines.

At present the fuzz target reads four bytes of sizes and then the score file. It builds an empty ScoreCount and fills `wanted` with CountScores. Then, for one to three threads, it calls CountSimpleScores and compares observed, file, codes, byItem and pairs either with `wanted` or, if the counter declined, with `empty`. All of that runs under whichever vector path is currently selected. The counter's SSE2 block code is moving out of the counter into shared scan and kernel code with selectable paths. That means sixteen-byte and wider blocks, and the unit tests already speak of eight or sixteen digits at a time. Fuzzing only the default path would leave the others unchecked.

My plan is to wrap the existing thread loop in a loop over AvailableVectorPaths() and call UseVectorPath(path) before each pass. The reference count `wanted` comes from the plain reader and should not depend on the path, so I still compute it once, outside the loops. Each inner run starts from a fresh copy of `empty`, so no state carries over from one path to the next. I keep all three thread counts here. The unit test trims to 1 and 3 to save time, but the fuzzer's inputs are small and the pieces and parts come from the input itself, so the extra cost is modest.

One point needs a look. UseVectorPath sets what is probably process-wide state, and the fuzzer runs many inputs in one process. Because every input sets the path before each use, a leftover selection from the previous input does no harm. The header comment should also say that the check now covers every vector path.